Every control kind keeps its own private list of event and property numbers. The same name, such as a "clicked" event numbered 0, is declared again and again in separate files, and the window's common property numbers are bare integers in switch statements. Scripts depend on these numbers, so they should be defined once in one shared catalogue that every control kind uses. The tab control is next. It must raise exactly the same numbers as today, and its strip must still lay out and draw the same way on all four sides.

The tab control keeps three event numbers in its anonymous namespace: kClicked is 0, kAboutToChange is 1 and kPageChanged is 2. pressTab and mouseReleaseEvent raise kClicked. chooseByUser raises kAboutToChange first and gives up if the handler returns false or the widget is gone. After switching pages it raises kPageChanged. The same file also declares enum Side with kTop, kBottom, kLeft and kRight. These enumerators are compared with m_settings.stripPosition, a setting limited to 0..3 in kFields, in layoutStrip and drawTab.

I am moving the tab control onto the shared numbers header that the button, slider bar, outlook bar and window files now include. That header has to hold many kinds' events side by side, so the tab's names get a kind prefix: kTabClicked, kTabAboutToChange and kTabPageChanged. This matches how the button now uses kButtonClicked and the outlook bar uses kOutlookItemClicked. Once the header is included, the local constants must go, or they would clash with or shadow the shared ones. The values must not change. I still need to check the header and confirm these three are 0, 1 and 2. If any of them moved, a script's handler would quietly stop firing or fire for the wrong event.

The less obvious problem is the Side enum. The window file now uses kLeft, kTop, kWidth and similar names as the common property numbers, so the shared header probably declares kLeft and kTop directly in namespace guild. The enum sits in an anonymous namespace inside guild. Inside Tab's member functions, an unqualified kTop would then find both the guild name and the anonymous-namespace name, and the lookup would be ambiguous. I will rename the enumerators to kStripTop, kStripBottom, kStripLeft and kStripRight.

I could instead make Side an enum class. But stripPosition is a plain integer that is switched on and compared directly, so a scoped enum would need a cast at every switch and comparison for no real gain. A prefix keeps the implicit conversion and the existing control flow. The enumerators must keep their order, because 0..3 is the stored value a script writes into setting 8.

The rename reaches every use in the file. In layoutStrip that means the across test and both switches, where the default branch still covers the right side. In drawTab it means the edge-lighting conditions, the small offsets that depend on kStripTop and kStripLeft, and the caption rotation for side strips. This is a mechanical rename, and the logic in these functions stays as it is. The include goes at the top of the file, as in the button and outlook bar files. Other kinds not yet converted may still carry local constants that collide with the header once they include it, so each one needs a look as it moves over.

A test should pin down the numbers scripts see. Clicking a tab raises event 0. Choosing a different page raises 1 and then 2. A false return from the about-to-change handler leaves currentPage unchanged, and no page-changed event follows. For layout, setting stripPosition to each of 0 through 3 should give the same tab rectangles and page rectangle as before, so the rename has not mapped a side to the wrong value. A compile-time check that the shared tab constants equal 0, 1 and 2 would also guard against later renumbering.